The tests that force write failures each define their own small helper that installs a write-fault hook and clears it again. The safe-file tests also keep private copies of file read and write helpers that the shared test support already provides. These copies should go, so that fault injection and file access in tests come from one shared place.

Separately, DocumentWindow repeats the same steps for showing the code view in several places and exposes an unused test-only helper. That repetition should be folded together.

In this document-window test file, a local FaultHook struct sets the write-fault hook in its constructor and clears it in its destructor. The tests scope it inside braces around switchView and pSaveDocument. The safe-file test declares an identical struct, along with its own readAll and writeAll. The latter duplicate test::readFile and test::writeFile, which this file already pulls in from support/files.h. I plan to move the RAII guard into a shared support/write_fault.h as test::FaultHook. Then I include that header, drop the local struct and qualify the three uses. The local failWrites function stays, because it is specific to this test. The scoping does not change: the hook must still be cleared before the QCOMPARE checks that run after each block. Otherwise later writes would fail too.

In DocumentWindow, enterCodeView, showInCodeView, handOverFailed and reloadFromDisk each repeat the same steps: set the stack's current widget, set m_view, press the "html" button and, in most of them, focus the editor. I'm pulling these into a private showCodeView. The reload path gains the focus call as a side effect. The order also changes: the text is now loaded into the editor before the widget switch rather than after. The tests here still need to confirm that the code view and its modified state come out the same. pWriteViewToTemp appears to be unused, so I'll remove it, after checking that nothing else calls it.